The view rig tests do not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and a short `for` loop keeps its body on the same line. The same drift shows up in the rig header and the line view source. Mixed styles make reviews noisy, because unrelated whitespace churn keeps appearing, and they keep any formatting check from passing. I want these files brought in line with the agreed style without changing any behaviour or test expectation.

Right now the tests in this file put two spaces before several trailing `//` comments. That applies to the alpha and beta expectations in the drag test, the `z` member of the wheel test's `Case` struct, and the five-notch `MouseWheel(-600)` call. The loop that builds the expected camera Z, `for (int i = 0; i < 5; ++i) z = (z - 0.3) / 0.7;`, sits on one line. The style the project now follows wants one space before trailing comments and loop bodies on their own line. That is probably what the configured formatter produces now. So these spots are the mismatch.

I could relax the style rules to match this file, or hand-edit only the lines that bother reviewers. Neither gives a consistent codebase. Reformatting the whole file in one pass keeps later changes free of whitespace noise. The sibling files need the same treatment. The `ViewRig` header's trailing comments and closing namespace comment need it. So do the line view source's trailing comments, one-line function bodies, nested loop and include grouping. There the Qt headers get merged into one sorted block ahead of the Qt3D ones.

The care points are small. Comments that are aligned in a column, like the alpha/beta pair, should stay aligned and just move left by one. Comment text, expected values such as `3.0` and the `1e-6` and `1e-12` tolerances, and the loop's arithmetic must not change. No new test is needed. The existing tests should pass exactly as before, because only whitespace moves.